The struct that describes a generated text movie in the bench helpers is named `TextMovieSpec`. That name reads like a specification document, not a description of the movie's shape. It holds the text count, the frame spacing and the effect list. Rename it to something clearer, and update every caller so the benchmarks, the project-writing tool and the tests still build.

Right now `TextMovieSpec` holds three things. `texts` defaults to 1000. `spacing` defaults to 3 and is the number of frames between the starts of two texts. `effects` is taken in turn, and when it is empty `TwelveTextEffects()` is used. `TextMovieXml` and `WriteTextMovie` take it as a parameter called `spec`. What the struct really describes is the layout of the movie, so I'm renaming it to `TextMovieShape` and its parameters to `shape`. The fields and their defaults stay exactly as they are, so the generated XML should be unchanged.

This is a pure rename, and every use has to move with it. That covers the definitions in the implementation file and the `TextMovie` helper that writes "texts-N" projects. It also covers the busy-editor benchmark setup, `WriteTexts` in the writing tool, and the parameterised project test that uses 150 texts. I'm not keeping an alias for the old name. A search should confirm nothing else still mentions `TextMovieSpec`. No new test is needed: the existing project-writing test still builds a text movie, and the build itself checks that no callers were missed.